When the label editor takes over the earlier version's settings file, it copies it blindly. If that file is a FIFO, a device or a huge file, the settings are then read whole and can hang the program or waste memory. Settings files that are not small regular files should be refused and never copied over. Callers should be able to learn why a settings file was refused.

Today PrepareProfile makes the configuration folder. When no profile exists there and a home is known, it copies LegacyProfileFile(home) into place with copy_file. It looks at nothing but existence. wx reads its settings file whole, so a FIFO would block for ever and a giant sparse file would be slurped. I want a declared function in this header that says why a profile cannot be read, returning an error_code and leaving the header to include <system_error>. It should open the file through files::OpenRegularFile with files::kMaxSiteFileBytes, the same cap sample data now uses. A missing file (ENOENT) or an empty path counts as fine, because "not there yet" is normal.

PrepareProfile then skips the copy when the legacy file is refused. The copy still happens only when no profile exists yet, so an existing FIFO in the config folder is left alone. The header comment needs to say the copy happens only when the file can be read. The test should pin several cases. A 1 GiB sparse legacy file gives file_too_large and is not copied over. A missing profile reports nothing. A FIFO profile reports invalid_seek, and PrepareProfile returns the same path and leaves the FIFO as it is. Where the app reads the settings, it probably needs to check this refusal too.